Transfers now default to a fast, windowed mode when two Voxlane peers meet, but the application-level list tests were written for stop-and-wait. The resume test pauses mid-transfer and expects to catch the file still moving. A fast transfer can finish before the pause lands, which makes the test unreliable. The test for leaving while a file is moving (closing the window or logging out, on either side) only covers the described mode. The resume test should keep exercising stop-and-wait. The leaving test should cover both modes, so that quitting during a fast transfer is also shown to end cleanly and lose nothing.

These are app-level tests. AnInterruptedTransferResumesAfterExitRestartAndLogIn sends a 96 KiB file and pauses while it is under way. LeavingWhileAFileMovesEndsCleanlyAndLosesNothing loops over four cases: sender or receiver, combined with closing the window or logging out. Each case sends a file of 4 MiB plus 77 bytes. Elsewhere, TransferJob's constructor now calls setFastMode with a process-wide default that starts as true. The sender then offers the fast capability in its header, and the receiver accepts it. These tests never choose a mode, so they now run windowed by default. A fast transfer keeps a lot in flight; the loopback test notes 2 MiB. A 96 KiB file can be gone before the pause is issued, so the resume test no longer reliably tests anything.

For the resume test I switch the default to stop-and-wait with TransferJob::setFastModeByDefault(false) before any job is created. I restore it through a qScopeGuard, so a failing ASSERT cannot leak the setting into later tests. The default is global, and the guard is the simplest way to keep tests isolated. I considered making the file much larger instead. That would slow the test, and it would still depend on timing, so I rejected it.

For the leaving test I want both modes covered, because quitting while a windowed stream is in flight is the riskier path. It can involve a stall timer, buffered packets, and a receiver that writes one packet while the next arrives. I add a `fast` field to each case, which gives four more cases prefixed "fast:". Each iteration sets the default before startAndSend. The described cases keep the 4 MiB + 77 file. The fast cases need a file large enough to still be moving when the leaver acts, so I use 48 MiB + 77. The odd 77 keeps the final packet partial in both modes. Both buffers are built once, outside the loop, and each case picks one by reference. The size then comes from data.size(), so the later checks on the partial file and target stay correct for either buffer. A scope guard again puts the default back to true.

The tests should pin down that in every combination the connection ends cleanly and no bytes are lost or corrupted after resumption. The resume test should keep seeing the transfer under way at the moment of the pause.